When the user closes one of the plug-in editor's file choosers, for example the kit chooser closed with Escape, and right away switches to another program's window, the editor can pull the keyboard focus back. The user switches by Alt+Tab, a window-manager activation, or a click. The window they chose should keep the focus, and what they type there should reach it. Focus handling also has to stay right when a question dialog opens from a chooser's answer while the chooser is still closing.

Today `launchChooser` calls `keyHome->dialogOpening()` and, in the chooser's callback after `done(fc)`, calls `keyHome->dialogClosed()` with no argument. `askQuestion` does the same when its answer comes. `KeyHome` tracked a single dialog and, on close, took the focus back on a timer (`takeBackMs`) for as long as the user clicked nowhere. That is how a window the user chose right after closing loses the focus. KeyHome is being reworked. The taking back moves into a separate FocusReturn that holds only until the user acts. KeyHome can now hold several open dialogs at once, and `dialogClosed` takes the dialog that closed. It brings the keys home only once none is open.

For the editor this means telling `dialogClosed` which window went away. The chooser's window is known only after `launchAsync` returns: the modal-count check that sets `chooserWindow`. The callback is created before that, so I share a `std::make_shared` SafePointer between the two and fill it once the window is found. It stays null for a platform dialog. `done(fc)` may open a question, which registers its own window. Passing the chooser's own window means that question is not taken for the chooser and dropped as the chooser closes. For the question, the message box is already gone when its callback runs, so I pass nullptr. The tests should check two things. A window the user focuses right after a chooser closes keeps the focus, and typed keys reach it. The plug-in must not take the focus back in that case.